Skinned scroll bars and header views can be touched by their painters while the widget is being torn down, when they are no longer really a scroll bar or header. Those calls risk crashes at form or control destruction. The painters should leave a dying widget alone.

Today `TSkinScrollbar::Bar` holds a `QPointer<QScrollBar>`, and `TSkinHeader` holds a `QPointer<QHeaderView>`. A `QPointer` only clears once `~QObject` runs. Before that, during `~QWidget`, it still hands back a non-null pointer typed as the subclass. That subclass part has already been destroyed. `BarProc`, `ReleaseBars`, `Paint`, `Reskin` and `RebuildItemRects` can all be reached in that window and call scroll-bar or header members on a half-dead object.

My fix is to store the pointers as `QPointer<QWidget>` and go through a typed accessor. For bars that is `Live()`, and for the header it is the existing `Header()`. Both use `qobject_cast`. Once the derived destructor has finished, the meta-object reports only `QWidget`, so the cast yields null. I prefer this to adding a destroyed-flag per widget because Qt already tracks it.

Plain `QWidget` calls such as `update()` or `isVisibleTo` stay fine once the cast has passed. `Find` keeps comparing raw pointers for identity. Callers of `BarProc` need a look, since `Live()` can now be null there.

`Unhook` should stop reaching `header_->viewport()`. Instead it should update `Handle` inside the existing `Phase != kPhaseDestroyed` guard, assuming `Handle` is the header itself.

A test should destroy a skinned view with bars and a header while the skinner is still attached, then release or unhook it, and check that nothing crashes.